The branches panel is hosted twice by near-identical throwaway components: once in the UI benchmark (PanelHost, with its props struct) and once in the branches-panel test (Host, with HostProps), each giving the panel a listing signal and a busy-mark signal the way the workspace does. The two copies have already drifted apart. The test and the benchmark should exercise one and the same host, so a measured render cost and a tested render count refer to the same setup and cannot silently diverge.

In this benchmark file, Branches_busy mounts a local PanelHost built from PanelHostProps, which holds a `ui::Signal<bp::SharedBranchRows>` for the listing and a `ui::Signal<std::optional<std::string>>` for the busy mark. Its render fills BranchesPanelProps with repo "widgets", the two signal values and no-op on_close, on_delete and on_create_pr, then returns `ui::keyed<bp::BranchesPanel>` under a path key. The panel test has its own Host doing nearly the same thing, except it uses `ui::child` and sets no callbacks. It also walks the VNode tree by hand through ui/internal.hpp to count BranchRow renders.

I want one shared host in the bench/test support area, support::BranchesHost with support::BranchesHostProps. It keeps the same two signal members in the same order, so the aggregate initialisation in Branches_busy does not change. The benchmark includes support/branches_host.hpp and mounts `support::BranchesHost`, and its timing loop stays as it is. The test switches to the same host. Its hand-written count_rows walk probably gives way to a harness helper, `render_counts<bp::BranchRow>()`, which still has to return the name-to-count map that rendered_since consumes. I have to decide which render the shared host keeps, keyed or child, and whether it sets the callbacks. Keeping the workspace's shape, keyed and with callbacks, probably suits both callers, but I still need to check that the test's expectations about which rows re-render still hold under that shape.

The benchmark's ui/internal.hpp include should be checked before it is dropped, since other benchmarks in the file may still need it. The test that pins down the shared behaviour is MarksAndListingsRenderOnlyTheRowsTheyChange: on the shared host, setting a busy mark or changing the listing must still re-render only the affected rows.